The tea-name settings form borrows its system-settings read and write helpers from the staff (Confhito) master form. That ties an unrelated form to Confhito's internals. The shared settings helpers should live in a neutral place that both forms can use, with their behaviour unchanged.

At present TconfteatenameForm includes masters/Confhito.h only so that readSystem can call Confhito::ReadSettings and btnKihonExecClick can call Confhito::WriteSettings. In Confhito, ReadSettings and WriteSettings open a TRecordSet on Database and wrap Confcomm::ReadSystem and Confcomm::WriteSystem. They catch Exception and report the message through MKCommon->ErrorMsg. WriteSettings returns false on failure, and the form stops early on that false before it rereads and redraws the names. CommitBandEnd and BeginTimeEdit sit in the same Confhito source. The helpers are general, so the coupling is in the wrong direction. Making Confhito expose them more widely would keep that backwards dependency.

I'm moving ReadSettings, WriteSettings and CommitBandEnd into a new Confsettings unit. BeginTimeEdit goes to Confshiftsub, beside the time-row checks. The Confhito source drops its copies and the Exception and validator includes it no longer needs, and it includes Confsettings instead. The tea-name form only swaps its include and namespace. The existing band-end test should call Confsettings::CommitBandEnd and keep pinning the same behaviour: bands after one set to 2400 get pushed to 2400, nonsense input such as "99" is refused and leaves the array unchanged, and an end earlier than the next band leaves later bands alone.